When an audio-record dialog is opened without start-up having created the shared audio converter, the dialog makes a converter of its own. That converter has no temp directory set, so conversions can fail or write files to the wrong place. A lazily created converter should behave the same as the one start-up makes.

Today audioTools() builds a fresh clsAudioTools when gobjAudioTools is null and returns it as is. Start-up probably sets sTempDirectory on the converter it creates, but this fallback never does. So a dialog reached by a path that skips start-up, such as a test harness or a standalone open, gets a converter whose temp directory is empty. Any intermediate files then land in the current working directory or nowhere.

The fix is to set sTempDirectory right where the fallback builds the converter, using plat::fs::tlxTempFolder() with a trailing slash. I should still check that start-up uses that same folder and separator so both paths agree. I could move the lazy creation into a shared helper that start-up also calls. I'll keep this change local and only add a short comment saying why the fallback exists, and the tlxTempFolder() call means the Folders include is needed. A test should open the dialog with gobjAudioTools reset and check that the converter's sTempDirectory equals the TLX temp folder and ends in a slash.